The test helper headers and the config dialog tests don't match the project's formatting style. Includes are out of sorted order, and several lines run past the column limit or have misaligned initializers and comments. I want them reformatted so the formatter check passes cleanly, with no change in behaviour.

In the pixel-inspection helper, the include block lists QRect after QWidget and cstdlib before cstdint, which breaks alphabetical order. Inside InkNear, the colour-distance condition wraps so that the comparison against tolerance trails the last std::abs term. The formatter wants that comparison broken out, with tolerance on its own continuation line. The config dialog test has similar problems: the waveDevices lambda initializer and the rightOf lambda are too long for one line, and the table rows of control tops, time cases and channel cases have uneven column alignment and uneven trailing-comment alignment.

I'll apply exactly what the formatter produces rather than hand-tuning, so the next formatter run leaves both files alone. All of this is whitespace and ordering. Reordering the standard and Qt headers doesn't affect compilation, since each one is self-contained. No test needs to change. The existing suite should keep passing unchanged, and a clean formatter check is the thing to confirm.